The mouse-button handler checks "is the pointer inside the help popup" in two places: the right-button release and the per-tick hover update. Both places use the same strict-bounds test, and each has its own copy of it. Put that test in one place so the two cannot drift apart, keeping the rule that the popup's border counts as outside. The hover-closing behaviour should also get test coverage for inside, border, outside, sticky and child-capture cases.

Right now onRightButtonUp and updateHoverHelp each declare left, top, width and height. Each fetches them from m_targets.helpPopupRect and then does the same four-way strict comparison. Right-release uses it to decide whether to close the popup. The hover update uses it as `inside`, along with the sticky setting and whether the capture is a child of the popup. The comparisons are strict, so a point on the left or top edge is treated as outside. That rule is easy to lose if one copy gets edited later. I'll move the check into a private member, insideHelpPopup(x, y), declared in the header next to updateHoverHelp. I'll add a comment there saying the border is outside. Both callers then reduce to one call. A free helper taking the rect would also work, but the check always needs m_targets, so a member is simpler.

Behaviour must not change. Right-release still queries the pointer position via getPointerPosition, and hover still uses the x and y it is passed. A parameterised hover test should pin the cases down. A point well inside keeps the popup open. A point on the left edge (x equal to left) closes it. A point outside closes it, unless the popup is sticky or a child of the popup holds the capture.